Running a listing can crash if the board window is closed while the scan is still going. The scan may wait for the file and keep the event loop running in the meantime, and its progress callbacks then write to a progress bar that may already have been destroyed. Closing the board mid-listing should stop progress updates quietly, with no crash.

In runListing, the opened and progress callbacks capture this and call ProgressBar2 directly. ScanListing can wait for the file and yield to the event loop. If the board is closed during that wait, the next callback writes to a freed bar. The function already guards against the window itself vanishing: it holds a QPointer self and returns false after the scan if self is gone. The callbacks run during the scan, though, so that check comes too late for them.

Rather than checking self inside each lambda, I'll capture a QPointer<QProgressBar> taken from ProgressBar2 before the scan and test it on every call. The bar is the object actually touched, so guarding it is the most direct fix. The lambdas also no longer need this at all. When the bar is gone, opened returns early, and progress simply skips the setValue. The two setMaximum calls, the clamp of n+1 against half of int max, and the 1.1 scaling stay as they are. GraphPage::Command19Click has the same pattern and needs the same guard, plus a self check after its read. A test should close the board while a scan is waiting and confirm nothing touches the bar and that runListing returns false.